The connection class's header names the MySQL client's internal struct tag, `st_mysql`, through a global forward declaration, and keeps a hand-written deleter beside it. That couples every file that includes the header to a detail the client library does not promise, and the declaration sits at global scope outside our namespace. I want the header to say nothing about the client library's types while keeping the class move-only, with one owned handle that is always closed. The result-set cleanup in `query` should follow the same ownership style. Behaviour and error texts must not change.

Today the header declares `struct st_mysql;` at global scope. `MysqlConnection` holds a `std::unique_ptr<st_mysql, Close>`, where `Close` is a nested functor declared in the header whose call operator, defined in the source file, calls `mysql_close`. The public API only uses `MYSQL`, which is a typedef. Writing the struct tag by hand in our header assumes the client names its struct that way. That is an implementation detail: if a different client build names it otherwise, the header stops matching the library. In `query`, a local `FreeResult` functor does the same job for `MYSQL_RES` and `mysql_free_result`.

The obvious small fix is to include the client's own header in ours and use `MYSQL` directly. I don't want that, because then every user of the connection or the pool pulls in the C client's headers and macros. Instead I'll hide the handle behind a private `State` struct that is only declared in the header and defined in the source file. `state_` becomes a `std::unique_ptr<State>`, and the source file uses `MYSQL` freely. For the handle inside `State`, and for the result set, I'll use the support library's `CPtr` wrapper, parameterised by the type and its free function: `CPtr<MYSQL, mysql_close>` and `CPtr<MYSQL_RES, mysql_free_result>`. That replaces both ad-hoc functors with one idiom. I need to confirm that `CPtr` takes a function as a template argument, tests as a bool, and offers `get()`, because the null checks after `mysql_init` and `mysql_store_result` depend on all three.

Because `State` is incomplete in the header, the compiler cannot generate the destructor or the move operations there. So the header declares the move constructor, move assignment and destructor, and the source file defaults them after `State` is complete. The private constructor taking `std::unique_ptr<State>` also moves out of line. Copying stays unavailable, as before.

In `open`, the failed-connect path already wraps the handle in a connection just to call `last_error()`. Now I build the connection before `mysql_real_connect`. On failure it reports `last_error()` and is then destroyed, which closes the handle; the client still requires that after a failed connect. On success it is returned. The options calls and the early "cannot allocate a client handle" return keep their current shape. `last_error`, `query` and `ping` read the raw pointer through `state_->handle.get()`. The error formatting stays: "client error {}" with the errno when the text is empty, otherwise `support::log_excerpt` of the client's text.

One edge case is a moved-from connection. Its `state_` is null, so calling `ping` or `query` on it would dereference null. Before, a moved-from handle would have passed a null pointer into the client, which was not valid either, so nothing that worked before breaks. It still needs a look that the pool never keeps a moved-from object around; `MysqlPool::take` resets `connection_` when a ping fails. I also need to check that other callers of `MysqlConnection` only use its public members, and that nothing else in the project relies on the global `st_mysql` declaration.

For tests, the header should compile in a unit that does not include the client headers. `open` against an unreachable host should still return an error string rather than crash, and the handle should be released exactly once on that path. A connection should survive a move construction and a move assignment, then still `ping` and run a `query`. A statement with no result set should still return an empty `QueryResult`.